The command census test only writes tables of which commands act or are greyed out. Nobody can see what the window looked like in each set-up. A reviewer has to picture the state behind every row, and that makes odd rows hard to judge. Each set-up should also leave a picture of the main window, named by state and command id, next to the tables. The test must still build cleanly.

In the second loop of the census, each set-up is made through `make`, which resets to `setUp.state` and calls the set-up member for `id`. The test then reads the shown items and tries each one. At no point is the window itself kept. The natural place to capture it is right after `ASSERT_TRUE(make())` succeeds and before the items are read. At that moment the window shows the set-up exactly as the rows will describe it. I grab `c.Main()` and save it as a PNG. The file name is built from `Name(state)` with spaces turned into hyphens, plus the id, so the files sort beside the tables. The output directory comes from a build-time define, probably set in the build files, which still need a look. I call `mkpath` every time because it is harmless when the directory already exists. I deliberately ignore the result of `save`. The picture is an aid for a human reader, not something the test asserts on.

While I'm here, I'm wrapping the two single-line `if` bodies that hold `ASSERT_TRUE` in braces. That gtest macro expands to an if/else, so it can trigger dangling-else warnings. The test logic does not change.